The RAS tshark test for what our endpoint sends checks only the security tokens, algorithm OIDs and dialled digits in the full registration. It never checks the transport addresses, the time to live, the protocol identifier or the gatekeeper identifier. Those values could be encoded wrongly and tshark would still accept the message. The test should confirm that tshark decodes each of these fields to the value we put in.

Right now ReadsEverythingTheEndpointSends asks Judge for only two fields, h235.algorithmOID and h225.dialledDigits, along with a set of text markers. It then checks the algorithm OIDs and the first seven characters of the dialled digits in the full registration row. The registration request also carries call signalling and RAS addresses, a timeToLive, the protocolIdentifier and the gatekeeperIdentifier. None of these are compared with what tshark decodes, so a mistake in how we fill or encode them would not be caught. The fix is to ask Judge for h225.ipV4, h225.timeToLive, h225.protocolIdentifier and h225.gatekeeperIdentifier as well, and then check each one in the same rows[first] row.

I need to be careful with the expected values. h225.ipV4 appears twice, so tshark joins the two addresses with a comma. I expect "127.0.0.1,127.0.0.1", call signalling address first and then RAS, and a comment should say which is which. The time to live should be "10" and the protocol identifier "0.0.8.2250.0.7". I should read the gatekeeper identifier from script.identifier rather than write it out, so the test stays right if the script changes. Exact equality on the ipV4 field also checks the order of the two addresses, which is what I want. The existing token and OID checks stay as they are.